The app delegate holds the expand-mode (⌥⌘E) and overview-mode (⌥⌘G) state machinery directly. That includes the toggle, enter and exit entry points, collapse-with-completion, and the saved panel frame and chart view it restores on collapse. This makes the delegate hard to follow and to test. The mode switching should move into its own unit. Users should see the same behaviour from hot keys, buttons and settings changes.

Right now AppDelegate declares toggleExpandMode, collapseExpandMode, enterOverviewMode, exitOverviewMode and toggleOverviewMode. It also keeps frameBeforeExpand and viewBeforeExpand as members. Card callbacks, overview callbacks, the hot-key handlers, hideItem, applySavedConfiguration and applicationWillTerminate all reach into that state. Expand and overview interact: collapsing must restore the frame and chart view, and overview entry while expanded has to collapse first. That logic needs the context, the CardPresenter and the PanelPlacement, which already exist as separate collaborators. So I am extracting a ModeController constructed from (context, presenter, panelPlacement). It is declared after panelPlacement so member initialization order is valid, and the delegate exposes it through modes(), the way it already exposes placement() and cardPresenter(). I don't keep thin forwarding methods on the delegate, because they would just duplicate the API.

Every caller moves to modeController. That covers card.onToggleExpand and onToggleOverview, the overview's onEmpty, the hot-key handlers, and hideItem's exit when visibleEntries is empty. It also covers the empty-visible branch in applySavedConfiguration. applicationWillTerminate currently checks frameBeforeExpand to restore the frame on quit. That check now has to ask the controller instead, which still needs a look. Tests should switch to delegate->modes() and still pin down the existing behaviour. Expanding shows the intraday view in the corner, and collapsing restores it. Leaving the overview keeps a user-hidden panel hidden and adopts the overview's opacity. Toggling the overview with nothing visible logs and stays out.